The virtual-time test driver can only act as a real-time host: every host block arrives on the host's own clock. That means we cannot test how the stream behaves when a DAW exports or bounces offline. In that case the host reports non-realtime and calls blocks as fast as it can, and a block may wait for the pedal. We need the driver to simulate an offline host: faster than real time, with stalls that can push later blocks back. It also has to keep the device running while a host block waits, so the offline behaviour can be checked deterministically.

Today the driver implements the stream's Clock with getTicks and getTicksPerSecond. Its run loop moves virtual time forward by picking the earliest of the timers, the device callback and the host block. There is no way to say the host renders offline, to speed its blocks up, or to delay it. There is also no way for a host block to consume virtual time from inside the stream. The stream is getting an offline mode in which each host block waits through Clock::pause until fromPedal holds enough. While that wait lasts, only the device's thread would still be running in reality. So the driver has to implement pause, and nothing in it does yet.

I'll override pause(ticks) on the driver. It runs device callbacks up to now plus at least one tick, then sets now to that end point. Timers stay untouched during the pause because they belong to the message thread and wait for the block to return. The pause loop and the run loop both need the device-change check and the render-and-reschedule step. Copying that code twice would be a trap, so I'll pull them into checkDevice() and runDevice(), and run will call them as well. The pause loop has to call checkDevice in every iteration, because a device can stop or be swapped during a wait. It should also stop when nextDevice is negative, meaning no device is playing.

The new settings are setNonRealtime and isNonRealtime, setHostSpeed for a multiple above 0, and stallHost(seconds). stallHost pushes hostGrid and nextHost forward together, so the stall also shifts every block after it and not just the next one. Host blocks that wait should delay the ones that follow. That means the host's schedule in run has to account for time that pause consumed, and I still need to look at how nextHost gets recomputed there. The stream needs to learn about the non-realtime state before each block, either through hostProcess or from the driver itself.

Tests should pin down several things. Offline, the round trip stays the same and the ratios stay exactly 1. A stalled host produces counted stitches and no misordered audio. A pedal that stops answering ends in pedalSilent and a restart. A stop arriving during a wait ends the wait at once. Repeated runs give identical results.